When hosting, the game may ask the home router to open the hosting port. Today the only way to turn that off is `--no-router` on the command line, and the choice is not remembered. Players want an on/off row for it in the options panel, saved between starts and on by default. The command-line prohibition must still win.

The options panel builds its rows from the `Row` enum and the `kRowNames` table. Those two must stay in step, because the enum indexes the names. Right now the rows go Volume through Trace, then Port and Back. I want the new toggle to sit just above the hosting port it concerns. So I insert `Router` before `Port` in the enum and "optrouter" at the same place in the names. Every row after it shifts by one. That only works if the layout has a control named "optrouter" and a caption label I'm calling `Label24`. Both still need checking or adding in the form description, and the generated-controls header needs `Label24`.

The toggle mirrors Numbers and Trace: flip the flag in `change`, save it as "net.router" yes/no, and show "on/off" or "ano/ne" in `Refresh`. The long question goes into the separate label, in the same way `Label23` heads the port box. The main form keeps `askRouter`, which defaults to true. Loading treats anything other than "no" as on, and the settings validator accepts yes/no. The key point is that `SetAskRouter` must not set `desktop.mapPorts` straight from the user's choice. It has to be the choice ANDed with `mayAskRouter_`, which records whether the startup allowed mapping at all. That way `--no-router` can't be undone from the menu. Where `mayAskRouter_` gets set at startup still needs a look. Tests should confirm that toggling saves the key and that mapping stays off under `--no-router` even when the row says on.